The grouping step in readWubiTable carries a per-character record of where each character first appears in the table. Nothing needs it: the grouped list is already built in first-appearance order. It should go, and the comment should say how tie order is really kept.

Right now each Grouped record holds the character, its best weight and `first`, the index of its first line in `entries`. Characters are pushed onto `characters` only when `index.try_emplace` adds a new key. So the vector's own order already is the order of first appearance. A stable sort by weight then keeps that order for ties without looking at `first`. I expect nothing reads `first` at all, though I still need to check the sort and any later code to be sure no comparator or tie-break uses it. If something does, it has to switch to relying on stability, and the sort must really be stable rather than a plain sort.

The fix is to drop the field and the `i` argument from the push, and reword the comment to credit the stable sort. Output should not change. A test should pin down that two characters with equal weight come out in table order, including when the later one's max weight comes from a repeated line.